The tides toolbar can add residual speed as a time-series band, but there is no way to see the residual speed of every cell as a contour over time and depth. Users want a toolbar toggle that switches the contour to residual speed and back to measured speed. The profiles should keep showing a measured quantity.

Today the contour view shows only the store's own quantities. Residual speed exists only as a per-cell band in the time-series window. The contour graph's title and colour-range helpers stop at the measured series, so a residual quantity would get a placeholder title. PerCellBandForQuantity returns -1 for it, so the first cell selection on such a contour would add no band.

I'll add a checkable button on the tides toolbar that toggles the contour's quantity between the residual speed and app::series::Speed. The button is disabled for single-beam data, and its checked state follows the quantity in UpdateCommandUI. It is simpler to make the residual speed one more contour quantity than to build a separate view, because the existing grid and readout then work unchanged. Several other places need updating:
- The graph needs a title and a colour range for band series.
- PerCellBandForQuantity should map the residual speed to kResidualSpeedBand.
- Tide settings applied to the document must reach the contour too, and the contour must refresh if it is showing a band series.
- The profile view should fall back to measured speed when the contour's quantity is a band series.

The window test should trigger the button and check that the quantity, the checked state and the contour values match the expected residuals for cell 3, and that the profile type stays Speed. Triggering it again should return the contour to Speed and uncheck the button.